The command-line tool and the Runs window each work out a project's runs on their own. The command line opens the RUNS table itself, merges in effective statuses, sorts by ID, and then reopens the table a second time only to learn which runs are selected. The window builds its own filtered, ordered run collection and lock-skipping setter. These two copies can drift apart on what a run's status or selection is. The command line should take its list of runs, including each run's status and selected flag, from the same shared source the window uses, so both agree.

Today ProjectRuns in the command-line code opens a TdcRUNS filtered on PROJECTID and takes TRunStatuses::Effective for the project. It builds a TRun per row from RUNID, CAPTION and the effective status, falling back to RUNRESULTS, and sorts the list by ID. ChosenRuns then opens the same table again just to gather a set of RUNIDs whose SELECTED flag is set. It filters the given runs against that set. So the command line reads the table twice, and its idea of a run is a local struct of ID, Caption and Status. That is a parallel definition of what the Runs window also computes.

The window now hands its run collection and its SetUnlocked logic to a TRunService built from the database and project ID. The natural move is to have the command line use that service too. ProjectRuns becomes a single call to its RunStates() for the project. The local TRun struct becomes an alias of the service's TRunState, so the rest of the command-line code keeps using TRun, ID, Caption and Status unchanged. The state has to carry a Selected flag, so ChosenRuns can test run.Selected and drop the second query. I keep the comment about outdated results next to the call. I am relying on the service applying the same effective-status rule and ID order as before, and I still need to check that in its implementation.

Edge cases stay as they were. With --failed and nothing outdated, the "No run … has outdated results" error still fires. With no selected runs, EUsage still tells the user to use --runs, --all or --failed. Note that Selected is now read when the runs are listed, not when they are chosen. A test should pin down three things for the command line: runs come back in ID order, statuses reflect outdated inputs, and the default choice is exactly the selected runs.